When the desktop stops sharing a screen, our PipeWire capture stream has to end cleanly and report it. Today we infer this from the stream going from streaming to paused. That also fires on ordinary pauses, and it misses the case where the producer disappears before streaming ever starts. We need to detect the producer actually leaving.

Right now OnStateChanged sets m_streaming once the stream reaches PW_STREAM_STATE_STREAMING. A later PAUSED is then read as "the producer stopped" and passed to End. That is a guess. PAUSED also happens when formats are renegotiated or the producer briefly suspends. And if the node vanishes before we ever reach streaming, m_streaming is still false, so the PAUSED is ignored. The direct signal is the node's global being removed. So I'll bind a pw_registry on m_core in Open, store the node id passed in as m_node, and listen for global_remove. OnGlobalRemoved ends the stream when the removed id matches m_node. With that in place, m_streaming and the PAUSED branch can go. ERROR and UNCONNECTED still end the stream.

The registry proxy and its spa_hook need teardown in Close. The hook is removed before the proxy is destroyed, and both happen after the stream and before the core, because the registry hangs off m_core. I'll initialise m_registry, m_registryHook and m_node in the constructor. If pw_core_get_registry returns null we just go without it. A test should check that removing the producer's node ends the stream and that removing some other global does not. It should also check that a pause alone no longer ends the stream.